Writing the JSON object for a token that parsed takes many small appends per result: the verdict name, its quotes and each field's key go out one by one. That costs throughput in large batches. I want fewer copies per result, with output byte-for-byte unchanged for every verdict, with and without a line number.

Today json_result opens the brace and writes the line field if there is one. It then appends "verdict", the quoted name from verdict_name, ", \"id_hex\": \"", the hex, and each later key as separate pieces. The batch keeps only the line and now digits and the lifetime field. I plan a constexpr switch that returns the whole run from the verdict to the opening quote of id_hex as one literal per verdict. Without a line, its leading ", " is dropped. The batch keeps the now field and the lifetime-plus-"null}\n" ending as ready texts, so a parsed result is a handful of copies. The malformed case breaks out to the return after the switch, so a parsed token marked malformed still gets a name.

Because four literals now restate what verdict_name says, a slip in one would go unnoticed. A test should loop over all four verdicts on the existing parsed_check(-5) token. It should pin down the exact bytes from json_report alone, which opens with "{", and from a JSON BatchReports at line 12, which opens with "{\"line\": 12, ". The negative age_ms and the null reason are part of what it checks.